When a user opens the figure text editor from Editer, changes a point's parameters, executes the text and answers Yes, then chooses Editer > Annuler, the figure window should show the old figure. Ink from the undone state must not stay behind. Annuler annuler should then show the new state again, with nothing of the old one left. The figure must count as modified after the undo. Undoing twice after a single change must leave the original figure in place, and the redo must be gone. We need a test that checks what the window actually shows, because the object list can be correct while the screen is stale.

The existing undo test in this file checks only the object names after a replaced text is undone: the old figure's objects all come back, including those made by its prototype. That says nothing about the window. A snapshot can be restored into the figure while the window still shows the ink of the state it replaced, or never repaints the restored one. The user sees the screen, so the screen is what I need to pin down. The store side is also in motion: eviction before the store is full, and the clock period a snapshot brings back on undo or redo. This test is the user-visible end of that work.

The figure is one free point P built from text. A small lambda turns coordinates into the two lines the editor reads, so the same helper gives the before and after texts. I open it at (2, 3), find P with Objet and take its screen position with Ecran. I measure ink with Autour around that spot against black, and it must be above 3 before I rely on it. Then I replace the text with (-2, -3) through the same path a user takes. That means the Editer menu, SetText on the editor, a queued IDYES for the question, and the Exécuter menu on the editor window. The editor must be closed afterwards. I take P's new position and require it to have moved more than 20 pixels horizontally, so the two ink regions cannot overlap and confuse the counts.

At each state I check both places. There must be ink where P should be and none where it was. After Annuler I also check that Modifiee is true, since undoing is itself a change to the document. After Annuler annuler the ink must be back at the new place. Checking only the presence of ink would miss the leftover-drawing bug, so checking the absence at the other place is the key part of the test.

For the edge case I undo twice after one change, then try to redo. The second undo should find nothing older and leave the original figure. The redo should have gone with it, so the final redo does nothing and the point stays at its original place. I want this because a second undo that clears the redo must not also leave a stale or blank window.

For diagnosis, a photographie helper calls UpdateWindow on the desktop so pending paints are flushed before the frame is written. When TEST_OUTPUT_DIR is set, it also writes the display frame as a PNG into a cas subfolder through host::write_png. Without that variable it still flushes and writes nothing. This needs cstdlib, filesystem and the png header. Whether every menu path repaints synchronously enough for the reads, which all come before each photograph, still needs a look. If it does not, the test should flush there too rather than hide the problem.